The controller emulator always behaves as if the PC is wired straight to it. Because of that, the program's dial-up road, where the PC goes through a modem before it reaches the controller, cannot be exercised. Tests need the emulator to be able to act as a modem. While the call is being set up, the PC's bytes should go to that modem. Only after the modem has connected, with its guard time scaled like the emulator's other timings, should bytes reach the controller.

Right now OnReadable takes whatever the pty has and adds it to m_received. It then hands the bytes either to the capture path or straight to m_recogniser. Nothing sits in between, so any AT command or dial string the PC sends on the modem road would go to the recogniser as if it were protocol traffic. I want an optional ModemFrontEnd owned by the Emulator and turned on with EnableModem(guardMs). While it holds the line, it eats the bytes it gets and answers through m_sender->WriteNow. That answer goes out at once and skips the paced queue, as a modem's reply would. Feed returns only what should pass through. When Feed returns nothing, the handler stops early.

Putting the modem in the read path is simpler than a separate pty or a switch inside the recogniser, and it leaves the direct road untouched when no modem is enabled. m_received keeps every byte, the modem chatter too, which is probably what log checks want. bytes can no longer be const, since it gets replaced. The guard time goes through Scaled so that fast test scales stay fast. The emulator's header needs the Modem include, the EnableModem and Modem() accessors, and the m_modem member. Tests should check that nothing reaches the recogniser before the modem connects and that traffic flows normally afterwards. The startup test's modem road now expects "Error opening File", because no site phone book is there.